Some members of the world state structs still carry a stray "g" prefix, as if they were globals: gStarDummy, gMineModel, gModelsLoaded, gBodyNames and gStarShift on the universe state, and gSystemArrivalPending and gWaypointCount on the shared state. Reads like gWorldUniverseState.gStarDummy are confusing, because the prefix wrongly suggests a separate global. These members should be named like ordinary fields, with no change in behaviour. Every use must follow the new names, including the tests and the fresh-state comparison.

In this file the solar-system code touches two of these fields. finishBody lazily creates the star dummy model the first time a Star body needs it and stores it in gWorldUniverseState.gStarDummy. dunForgetPresentationModels and dunResetSolarSystemState both clear it. MoveToSystem sets gWorldSharedState.gSystemArrivalPending to 0xFF so the script side runs its arrival handling. The "g" prefix belongs to the global objects, gWorldUniverseState and gWorldSharedState, and not to their members. It also clashes with the dun* convention the other members use.

I am doing a plain rename rather than moving these fields out into real globals. They belong to the state structs. The fresh-state check compares starDummy against a freshly built universe, and the reset functions clear these members together with the dun* ones, so keeping them inside the structs keeps reset and freshness tracking correct. I am dropping the prefix only, not adding dun, because that is the smallest change that stops the names from misleading. The values stay the same: lazy creation is still guarded by a null check, the forget and reset paths still set nullptr, and MoveToSystem still stores 0xFF.

Every other use has to change together, or the build breaks. That covers the struct declarations, the asteroid and mine loaders, the script conditions and event dispatch (WaypointCountIs, DispatchScriptEvents, ResetScriptEvents), UniverseIsFresh, and the tests that set or check the arrival flag and the waypoint count. The existing tests cover this well enough. ArrivalBuildsTheSystem checks that systemArrivalPending is 0xFF after a move. The condition tests check that an arrival runs the STARSYSTEM routine only once per system.